The documentation of PLXSIM_HoldTimeouts does not say whether the hold also covers a notification wait that is already running when the hold is set. Tests need that guarantee to freeze a driver's receive thread reliably. Without it, tests such as the overrun burst have to retry when a receive round slips in.

Today the comment says that a held wait ends only by an interrupt that is let through or by a cancel, and that once the hold is released a wait past its time-out ends with it. It says nothing about a wait that began before the hold. The driver tests want one helper, holdReceiveThread, that holds the interrupt, then the time-outs, and then waits until PLXSIM_NotificationWaiters reports one waiter. The receive thread is very likely already waiting by the time the hold is set. If that wait's time-out could still fire, the thread would run a round and take a frame early. That is exactly the race that forces overrunWithFramesInOneRound to try the burst up to five times. I would rather make the guarantee explicit than keep the retry loop, which only lowers the odds of failure.

The simulator has to honour the hold when a wait's time-out is reached, not only when the wait starts. That part of the implementation still needs a look. A test should start a wait, set the hold after it is waiting, and check that the wait outlives its time-out. It should then end once the hold is released.